Several receiver test files each define their own small constexpr helper that turns a four-character string into a FourCC code. Some also hand-roll the "protected" form by OR-ing in 0x80 bits. The sender, meanwhile, uses its own send-side helpers and bare numbers for field modes. These copies can drift from the library's own definitions. The tests should build FourCC codes, and check them, through the same shared reference definitions the library code uses, so that there is a single source of truth. Test behaviour and expectations must not change.

Right now the input-stage test file starts with a local constexpr `fourcc` function. It takes a five-byte string literal and calls `ZAVLIB_FOURCC` on its first four characters. Three tests there use it to build codes: KSQ2, H264, lower-case h264, UYVY and P216. Those codes feed `video_packet` calls or fill in the `fourcc` field of a `ZAVlib_video_frame_v2_t` for `blend_frame_121`. The video-decoding tests carry an identical copy. The decode-stage tests carry another copy plus a local `protect` that ORs in 0x80808080. Nothing is wrong with any single copy, but several private definitions of what a FourCC is sit apart from the library's own.

The cause is that the shared reference namespace gained, or now exposes, a common `make_fourcc`. It probably also gained `protected_fourcc` and an unprotected counterpart. On the sender side, `classify_video_frame` is moving from `zav::reference::send::fourcc` and `send::unprotected_fourcc` to the namespace-level versions. It is also moving from the literal field modes 0 to 3 to named constants such as `frame_format_field_0`. Once the library has one definition, the tests should use it too. A test that carries its own encoder can agree with itself while disagreeing with production.

In this file I delete the local helper and bring in `zav::reference::make_fourcc` with a using-declaration. The file already has `using namespace zav::reference`, so the declaration is partly redundant. I still keep it because it makes plain where the name comes from. It also matches the other test files, which add the namespace directive alongside it. Every `fourcc("...")` call becomes `make_fourcc("...")`. I considered just renaming the local helper, but that keeps a duplicate. I also considered an `#include`-level macro, but `make_fourcc` keeps the constexpr, array-reference style of call the tests already rely on. In the decode-stage file I keep `protect` as a thin wrapper over `protected_fourcc`, so its table rows read the same.

Byte order and case are the edge cases to watch. The lower-case "h264" test claims a lower-case code is not long-GOP at packet level. That only holds if `make_fourcc` packs characters in the same order as `ZAVLIB_FOURCC(s[0], s[1], s[2], s[3])`. I need to confirm that `make_fourcc` accepts a `const char (&)[5]` literal and is constexpr, or at least usable in these expressions. I also need to confirm that `protected_fourcc` sets exactly the 0x80808080 bits the old `protect` set. If it did anything else, the protected-H.264 rows in the decode-stage table would silently change meaning.

Other things move with this. The two sibling test files get the same substitution, and the decode-stage file's `protect` delegates to the library. In the sender's `classify_video_frame`, the `field` check becomes a comparison against the named field-0 and field-1 constants. That should equal the old `== 1 || == 2` test, provided those constants are 1 and 2 and the interleaved one is 3. I still need to look at the header to be sure. Any other test file with a private `fourcc` copy probably needs the same treatment, so I should search for one.

No new test is needed, since behaviour must stay the same. The existing ones pin it down already. Twelve KSQ2 packets with the video thread held lead to one drop and no keyframe request. H.264 non-keyframe drops ask exactly once, and lower-case h264 never asks. After capture, a non-keyframe H.264 packet is refused and a keyframe is accepted. The one-two-one blend runs on UYVY and P216 frames. If all of these still pass, the shared helper encodes the same values the local one did.